The card-sync routine in CAdmin reads the status words under the command lock but checks the card's command form (numbered or not) only after releasing it, so an open happening in between can mismatch the two. It should read both together, like the ordinary status read.

Today CAdmin::SynSystemWithCard_ takes g_csCardCmd, returns false if g_Link.g_bConnected is clear, and sends CMD_STATUS. It then leaves the scope and only afterwards reads g_SystemPara.bCmdWithNum to decode the reply. ReadCardStatus already notes that the command form must be read under the command lock, because an open writes it there. So the sync path can decode the words with a form that belongs to a different open. The sync also duplicates the locked send that ReadCardStatus does.

I can't just call ReadCardStatus, because the sync needs the raw r0 and r1 for a second decode with the form forced to true, which fills the "full" status. So I'll pull the locked part into a helper that returns both words and the form, and returns false without sending anything when no card is open. ReadCardStatus keeps its behaviour by decoding the helper's output, and still returns a zeroed CardStatus when disconnected. SynSystemWithCard_ uses the helper and still returns false in that case. The header needs a declaration and a comment for the helper. Tests should cover three things. First, when disconnected, no command is sent and both callers behave as before. Second, the decode uses the form captured inside the lock. Third, the full decode still uses the same words.